When the Geolocation command finds a LIG file already beside the chart, it asks before replacing it. If the user answers "No", nothing should happen: the LIG keeps its contents, no KML is written, no extra chart windows open, and nothing is handed to the desktop to open. The current test does not prove this. It only tries "No" after a successful run, when all those outputs already exist.

Right now the geolocation test first runs the command on a clean folder. It checks that two chart windows open, that "Bird 17.KML" exists, that the LIG starts with "ok,01/06/26 00:00:00,", and that the URL catcher received exactly the KML. Only after that does it write "mine" into the LIG, answer No, and check that the LIG still reads "mine" and the window count is still before + 2. By then the KML is already on disk and the catcher already holds one URL. So a declined run that still wrote a KML, opened the file, or produced windows that replaced the earlier ones would go unnoticed. The "No" check is too weak to mean "leaves everything as it was".

I'll move the declined scenario to the front. First write "mine" into the LIG and set wb.a.Buttons to No, then trigger the command. It has to assert that the LIG is unchanged, the chart window count equals before, no KML exists, and catcher.Opened is empty. After that, switch the buttons to Yes and trigger again, which becomes the successful run with the existing assertions. The `seen` check moves up to the declined run, because that is now the first trigger. The second pass also exercises replacing an existing LIG, since the Yes run overwrites "mine". The URL handler and FAKE_RSCRIPT_MODE are still cleaned up after the second trigger. If the command currently does work before asking, this reordered test will fail. The command code then probably needs a look, so that the question comes before anything is produced.